In the print preview window, opening the zoom drop-down and pressing Esc closes the whole preview, not just the list. The user loses the preview for what should only dismiss the list. Esc with the zoom list open should close only the list, keep the window open and leave the chosen zoom as it was. A second Esc should still close the window as before. Also, the two separators in the preview's context menu currently carry text that some styles draw beside the line. They should appear as plain separators.

The preview's popup menu is attached to the window so its shortcuts work from any control, and "Sair" is bound to Esc. When the zoom combo's list is open, Esc is delivered to the window that has keyboard focus, since the drop-down does not take it. The window-level Esc shortcut wins, and the dialog closes. The fix is to claim the key during the ShortcutOverride phase while the list is visible. I install the dialog's existing eventFilter on AdrockComboBox1 and on its view(). When the event is a ShortcutOverride for Key_Escape and zoom->view()->isVisible(), I accept it and return true. The shortcut then doesn't fire, and the key goes on to the popup, which closes itself. I prefer this to disabling the Sair action or tracking the popup's open and close state, because the condition is read live and nothing has to be restored. Events for the combo and its view return early to QDialog::eventFilter, so the NumEdit1 handling stays untouched.

The separators N1 and N3 get setSeparator(true), but they probably keep text from the form. Some styles draw that text next to the line. I clear their text after making them separators. The menu-entry test should print a separator as "-" followed by its text, so a leftover label makes the comparison fail.

A new test opens a preview and clicks the zoom combo. It checks that an active popup exists, then sends Esc to the window's handle, which mimics real delivery. It then checks that the list hides, the window stays visible and the zoom text is still "Largura da Página". A second Esc must close the window.